This test file does not match the project's formatter output. The gtest include sits after the standard headers instead of first, and the exceptions map in the sine-table test is wrapped four pairs per row. Reformat it so a format check passes cleanly, with no change in behaviour.

The file opens with a comment, then the standard headers (cmath, cstdint, map, numbers), then gtest, then the project headers from common. The formatter probably puts the gtest angle-bracket header in its own first group, ahead of the standard library, because of how its include categories are set up. The map literal in EveryEntryIsTheRoundedSineButTheListedOnes is also wrapped differently from the formatter's output: at the current width it fits five pairs per row rather than four. I don't hand-tune either one. I move gtest to the top as its own group and let the formatter's bin-packing decide the map layout.

This is purely a layout change. All ten exception pairs stay the same, in the same order, with the same values, and every include other than gtest keeps its place relative to the others. No test needs to change. The only thing to check afterward is that the formatter reports no remaining diff on this file and that the tests still build and pass.